Two places decide how many bytes one element of a packed variant array takes. One is the array code in the variant library and the other is the helper that turns an array variant into a memory stream, and each keeps its own copy of the same table. If one copy is edited, the array and the stream can disagree about element sizes. There should be a single public answer that the library and its callers both use, with a test that fixes the size of every element type.

Right now the variant source has a file-local ElementSize switch. It gives 1, 2, 4 or 8 bytes for the plain types and 0 for everything else, and VarArrayCreate uses it both to decide whether an element type is storable and to size the byte block. The stream-conversion code in another file repeats that switch as elementSize and returns int64_t. I will move the one switch into the variant library as VarArrayElementSize and declare it in the header, noting that varVariant and the text types give 0 because their blocks hold Variant objects. VarArrayCreate will call it. The stream helper will drop its own copy and cast the size_t result to int64_t, and it still returns nullptr when the size is 0.

The test runs through every element type, including varVariant, varOleStr, varString, varEmpty, varNull, varError and varUnknown, which must all give 0. For the plain types it should also check that the number is the real stride. I create a 0..2 array, lock it, fill 3 × size bytes with 0x01, and confirm that element 2 reads back as nonzero. If the size were too small, the last element would stay zero. Because the block is exactly count × size bytes, writing that many bytes stays inside it.